After an object-list read, the list is written into the meter file on the window thread, inside the synchronized step that rebuilds the tree and the page. A big list freezes the window while the file is written. The write should happen without blocking the window.

Today TObjectListRunHooks::StoreObjectList runs inside control_.Synchronize. It rebuilds the object nodes, refills the page and saves the list into the meter file through the host's StoreObjectList, all on the window thread. The old entries are freed in that same synchronized block. I want the file write to move onto the worker's thread after the sync. The host's StoreObjectList will return the write as a callable, and a new hook, WriteMeterFile, will run it once Synchronize returns. This works because the list does not change until the worker ends.

The header comment has to change. StoreObjectList no longer saves, and the old entries are freed after it and ExpandMeterNode. The new hook needs its own comment. Edge cases: a meter file not yet written is saved whole on the window thread, so the returned callable can be empty. WriteMeterFile should also run only when StoreObjectList actually ran. A test should pin down that the write happens after the sync, and that it is skipped after a failed store.